The editor benchmarks build their own storage stack by hand. They create a temporary directory, a database manager, a search index, three SQLite repositories, three use cases, and run the schema migration. This duplicates what the tests already set up, and it falls out of step whenever a use case's constructor changes. The two benchmarks that simulate typing also copy the same alternating-keystroke loop. The benchmarks should share the test suite's service setup and state the keystroke once. They should measure exactly what they measure today, and they should be easier to keep compiling as storage changes.

Right now OpenPane owns a QTemporaryDir and a shared DatabaseManager pointing at a file in that directory. On top of that it holds a SearchIndexService and the NoteUseCase, TagUseCase and NoteRevisionUseCase, which it wires by hand to SQLiteNoteRepository, SQLiteTagRepository and SQLiteNoteRevisionRepository. NoteRevisionUseCase even gets a second, separate SQLiteNoteRepository. The constructor then calls SchemaMigrator::migrate before creating and saving the note. All of that is plumbing the benchmark does not care about. It is the same plumbing the tests need, and the project's tests have a support header, ServiceDatabase.h under tests/Support, that I expect to bundle it.

I plan to include that header with a relative path from the benchmark source and replace the members with a single ServiceDatabase. The pane takes services.notes, services.tags and services.revisions. Note creation and saving go through services.notes. I still need to confirm that ServiceDatabase runs the migration and owns its temporary directory, so the benchmark's database lives exactly as long as OpenPane. The header probably brings in NoteUseCase too, which updatedNote needs. The relative include is a little ugly. The alternative is to copy the wiring again or move the helper into a library target, and that is a larger build change than this needs.

Member order matters. services must be declared before pane because pane's constructor reads it, and members initialise in declaration order. The old layout had the same dependency on notes, tags and revisions coming first. I keep text, document, typed and typedText after pane, as they are now, since the constructor body fills them rather than the initialiser list.

The keystroke loop appears in both BM_DocChangedOnGuiThread and BM_SaveOnStorageThread as a local counter and an alternating index into typed and typedText. I am moving it into a typeKeystroke member with a keystrokes counter on OpenPane. The alternation matters because it makes every message differ from the last, so the pane always has a real change to stage. Keeping it on the fixture means each benchmark gets a fresh counter starting at zero, as before. The extra member call is trivially inlinable and should not shift the GUI-thread numbers.

This matters more now because the view model is changing alongside. storeLeftBehindEdits, flushStaged, editsFailedToStore and preserveRefusedEdits are switching from m_hasUnsavedChanges to m_staged. load is being split so the flush-and-preserve part lives in leaveStaged. The save benchmark calls saveNow after every keystroke and spins processEvents until the future finishes, so it needs to keep driving a real staged edit into storage. I should check that saveNow still resolves once the write lands under the new conditions. The SaveCoordinator refactor is internal: runInOrder now returns its own future. The benchmark does not touch it, but it is worth a look to confirm flushAll still completes when the pane is destroyed with staged edits, since the destructor now stores them whenever m_staged is set.

There is nothing new to unit-test here. The check is that the benchmark target still builds and links against whatever provides ServiceDatabase. Both typing benchmarks should run to completion at every size without hanging in the processEvents loops, and the noteKB counter should report as before. If ServiceDatabase lives only in the test target, the benchmark's build file will need to pick up its source or the library behind it.